The entry sounds (dupe, unknown club and the rest) are played through Qt's sound-effect class, which the main program links and uses directly. That ties the whole program to the multimedia library, even for an operator who never turns sounds on. The sound-playing part should load only when the first sound is actually played. If that part is missing, the log should stay silent, just as on a machine with no sound output. Behaviour with sounds on must not change: each sound is still written as a WAV file and played.

Today EntrySounds::effect builds the effect for a sound on its first play. It makes the temporary folder, writes the WAV with text_file::write_or_throw, creates a QSoundEffect parented to this, sets its source to the file and its volume to 0.6, then caches it in effects_. play() calls e->play() on the cached effect. This is the only place the class needs the multimedia types, so both the header's forward declaration and the includes can go if the effect comes from somewhere else.

I'll put the maker behind the sound plugin. The first time effect() runs, it asks plugin_entry(kSoundPlugin, kSoundEffectEntry) for a function pointer that takes the WAV path and a parent and returns a QObject, and stores it in make_effect_. Effects become plain QObject pointers, and play goes through QMetaObject::invokeMethod(e, "play"), because play is an invokable slot on QSoundEffect and I want no dependency on its type. The volume setting probably moves into the plugin's maker. If plugin_entry returns null, effect stays nullptr, so play sounds nothing. The IoError catch still covers a failed write. One catch: make_effect_ is looked up again on each first-time sound while it stays null. That is harmless.

In the test, after the dupe and unknown-club sounds play, I count children of the EntrySounds whose class name is "QSoundEffect" and expect exactly 2. That shows the plugin created real effects parented to the object, one per distinct sound.